The buffered index-file writer only accepts printf-style format strings, and the shared Format helper is built on top of those same varargs. Callers have to push every piece of index text through format specifiers, even text they have already built as strings. Formatting does not belong in this output layer, which should simply take finished text. Line endings must still come out as CR LF, and output must stay byte-for-byte what it is today.

Today OutFile::Printf runs its varargs through VFormat. That helper tries vsnprintf into a 1024-byte stack buffer and, when the output is longer, allocates a bigger string and formats again. Printf then hands the result to AppendText, which copies one character at a time and pushes '\r' before every '\n'. The free Format function goes through the same VFormat. Writing index files this way ties the file layer to printf rules. Every caller builds its lines as format strings, and numeric fields from the stream parser get formatted inline.

I want the writer to take finished text, so I'm replacing Printf with Text(std::string_view). VFormat and Format go away, along with cstdarg and cstdio. I'll also drop the printf format attribute from the header. I'm choosing a string_view over keeping Format as a convenience because the point is that text is built before it reaches the writer. While I'm in AppendText, I'll make it scan with memchr and append whole runs between line feeds, adding "\r\n" in place of each '\n'. The output stays the same: every LF becomes CR LF, and a text with no LF is appended unchanged. The flush check against kFlushSize stays the same, and so does the early return when fd_ < 0.

Everything that called Printf or Format has to move to Text, fed by whatever builds the index lines. The index writer already pulls in new formats headers for that, and those call sites still need checking. A test should pin down several inputs: an empty string, text without a newline, consecutive newlines, and a trailing newline. Each should produce exactly one CR before each LF and nothing else.